When the saved answers cannot be written, for example because the disk is full or read-only, or when the file had to be set aside as damaged, the window says nothing. Users should see that trouble plainly, next to the usual grey notice, for as long as it lasts.

Today ContentView::redraw fills the grey notice label only from state_.notice(), which is the line about an answer shown from what was saved. Trouble with the store never reaches the window. The display state now carries a separate storeProblem, which AppCore keeps in step with the store and which the terminal view prints as its own parenthesised line. I keep it as a separate field rather than folding it into notice. The two have different lifetimes: a notice comes and goes with each answer, while a store problem persists until it clears.

In the window I reuse the existing notice_ label rather than adding a second widget. I collect whichever of the two strings are non-empty and join them with a newline. The label is visible only when at least one exists, and it is fitted to the column width the same way as before. If both are empty, it stays hidden as it does now. A test should check that a store problem alone shows the label, that both together show two lines, and that the label hides again once both are empty.